The source formatting is inconsistent across the project, and this file is no exception. Constructor initialisers sit on the same line as the signature. Logical-not operators carry a space after the "!". Elsewhere, lines run past a comfortable width and braced initialisers are padded with spaces. We want every file to follow one uniform formatting style, with no change in behaviour, so that diffs stay readable and reviews focus on substance.

The CImageButtonEx file already works correctly. Its mouseDown, mouseDrag and mouseUp handlers each check leftButtonOnly against e.mods.isLeftButtonDown(). mouseUp also requires e.originalComponent == this before calling NotDownForOtherButtons and returning. What's off is only the layout. The constructor's ": juce::ImageButton(name)" initialiser sits on the signature line, and the negations are written "! e.mods". The related files show the same drift: long parameter lists wrapped at a wider column, and braced initialisers like "{ 0xFFFFFFFF }" with inner padding. Fixing only this file by hand would leave the rest inconsistent.

I'll apply the same formatter rules everywhere rather than hand-editing a few spots. The formatter should put the constructor initialiser on its own indented line and remove the space after "!". It should also tighten braced initialisers, as in the test's case table and sideBorders, and rewrap long signatures and call expressions at a shorter limit. None of this may change semantics. The main risk is a reflow that accidentally alters a token, so I'll rebuild and rerun the existing tests. That includes the on-screen test covering which mouse buttons press and trigger the button. No new test is needed, because behaviour must stay exactly the same.